The Win32 file-system code keeps its own private helpers for turning a UTF-8 path into a long-path-capable wide path and for mapping Win32 error numbers onto our status codes. Other Win32 code in the platform layer needs exactly the same behaviour: deep installation trees beyond MAX_PATH, forward slashes, "." and "..", UNC shares, and the same NotFound, Denied and InUse outcomes. Copying the helpers again would let the copies drift apart. The path conversion and error mapping should live in one shared place, and this file should use it without any change in what it does.

Today this file's anonymous namespace holds, besides AttributesOf and TreeRemover, four helpers. CodeFor maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_ACCESS_DENIED to Denied, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, and anything else to Failed. LastError reads GetLastError and builds a failed Status carrying that code, the raw error and the call name. FullPathOf asks GetFullPathNameW for the size, fills a buffer, and falls back to the input when either call returns 0 or the second result is not smaller than the buffer. LongPath converts with ToW, leaves empty strings and anything already starting with "\\?\" or "\\.\" alone, makes the path full, and then adds "\\?\UNC\" for share paths or "\\?\" for drive-letter paths with a backslash after the colon. Anything else comes back full but without a prefix.

The problem is not a bug in these helpers. They are private to this translation unit, and other Win32 code needs the same conversion and the same error mapping. The comment explains why the order matters: the "\\?\" prefix turns off normalisation, so the path has to be made full first. That is easy to get wrong in a second copy, so I want only one implementation.

I am moving all of it into the shared platform/win32/Paths_win32.h and including that header here. I am using the names WinPath and CodeOf for the shared versions. The shared header probably also has to export LastError, since DeleteFolder and RemoveFile still return LastError("GetFileAttributesW") after the move, and the header needs to be checked for that. I could have kept thin local wrappers that forward to the shared code. That would leave two names for one idea, so I am changing the call sites directly instead: FolderExists, FileExists, DeleteFolder and RemoveFile now call WinPath, and TreeRemover::Note calls CodeOf. AttributesOf stays local because it is specific to this file.

The behaviour has to carry over exactly. Already-prefixed "\\?\" and device "\\.\" paths must pass through untouched. UNC paths must drop their leading two backslashes before getting the "UNC" prefix. Relative paths that resolve to something unusual must come back unprefixed. A GetFullPathNameW failure, or a buffer that turns out too small on the second call, must still fall back to the unmodified input and not produce an empty string. Note's rule that a vanished file counts as deleted depends on the not-found codes, and it stays in Note rather than in the shared mapping, so the mapping itself must keep sending both not-found errors to NotFound.

Outside this file, I still need to check that the shared header carries the same includes it needs, such as Utf.h for ToW and the Windows headers. I also need to make sure no other file already defines a conflicting LastError or CodeOf in the qc::win namespace, because a duplicate would surface as a link or ambiguity error. The build files may need the new source listed if the helpers are defined out of line.

Tests should pin down the shared functions directly. A drive path with forward slashes and ".." should come out normalised with the "\\?\" prefix. A share path should get the "\\?\UNC\" form. Prefixed and device paths should be returned unchanged, and an empty input should give an empty result. CodeOf should give InUse for a sharing violation and Failed for an unknown code. Through this file, deleting a tree deeper than MAX_PATH and removing a file in it should still succeed.